SimSigningKey's constructor only makes a key when the seed is exactly 32 bytes. Any other seed silently leaves an empty key. Tests and tools that want their own simulator keys need any readable text, such as a phrase, to produce a usable, repeatable key.

Today the constructor returns early, with m_public and m_secret left empty, when sodium_init fails, when seed.size() differs from crypto_sign_SEEDBYTES, or when the id is not 8 bytes. That makes callers hand-craft exactly 32 raw bytes, and a wrong length fails silently. I will keep the id and sodium checks. Instead of the length check, I will run the seed through crypto_generichash into a crypto_sign_SEEDBYTES buffer and pass that to crypto_sign_seed_keypair. Padding or truncating the text would also make the length fit, but it would map distinct texts to the same seed. A hash accepts any length, including empty, and stays deterministic.

The hash changes every derived key, including Test(). The stored kSimulatorKey public key must be regenerated, and its comment naming key id 59454B4D49535044 should still match. The header comment needs to say "seed text". The tool test's signature-prefix check probably has to compare only "RW" or "RU", because the third character depends on the key id. A test should pin the new Test() public key.